Several test sources and a header in the change-log work do not match the project's code formatter. A lambda is squeezed onto one line. Some statements run past the column limit. QTest::newRow chains are wrapped in a hand-aligned style that the formatter lays out differently. A format check, or anyone who runs the formatter, will rewrite these files and produce churn that hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

In the change recorder test, the code's behaviour is not at issue. Its layout is just not what the formatter produces. ManualClock::clock returns a one-line lambda that the formatter puts on multiple lines. The line that binds in0 to recorder.points()[size_t(recorder.PointIndex(0, PointDir::In, 0))] is too long, so it has to break after the equals sign. In the timeline data function, several newRow calls keep the row name and the first values on the same line and line the rest up under the stream operator. The formatter's style instead starts the whole chain of values on its own indented line when it does not fit, and leaves short rows that fit on a single line as they are.

I want to run the formatter over the file instead of hand-editing toward what I think the style is. Hand edits tend to disagree with the tool on exactly these cases: lambda bodies, continuation indentation and operator chains. The files changed alongside this one have the same kind of drift: ternary continuation indent, over-long comments in the export header, lambdas passed to SetSaveFileChooser, and aligned brace lists. They should probably go through the same formatter pass so the whole set is consistent.

Nothing semantic may change. Every row keeps its name, its columns and its values in the same order: paused, the pixel threshold pair 20'010'000 and 20'009'999, the span boundaries 9'999'999 and 10'000'000, and "nothing recorded" with -1. The test for this is simple. The suite must build and pass exactly as before, and running the formatter a second time must leave the files unchanged.